The tracing test for session levels checks more than its name says. Besides the enable, level and disable sequence across sessions, it registers a second provider while a session already runs and asserts that it is enabled at once. That extra check, with its own GUID, callback state and handle, makes the test harder to read and muddies what a failure means. The test should cover only the behaviour its name describes.

Today the test SessionsEnableTheProviderAtTheirHighestLevelUntilTheLastOneEnds does two things. It registers kProvider and follows its callbacks as sessions start and end. After registering kProvider, it starts a session for a second GUID, kLater, and then registers a provider for it. It expects a single EVENT_CONTROL_CODE_ENABLE_PROVIDER at level 0, and at the end it unregisters laterHandle. The leading comment also mentions this late registration. None of it touches the session-level behaviour the test is named for. It only adds a second EnableState, a second REGHANDLE and a session that lives for the whole test. Other suites are being trimmed too, though there several tests are merged into one.

I'll drop the kLater constant, the later state and handle, the laterSession, the two expectations on later, the matching EventUnregister, and the sentence in the comment. What stays: register kProvider, check that no callback has fired yet, then the verbose and errors sessions, the highest-level rule, and the final disable when the last session is reset. Removing kLater's session should not affect kProvider's callbacks, because the sessions are keyed by GUID. Still, the empty-codes check right after registration should hold either way. The enable-on-register path is still worth a test of its own. I'll check whether some other test already covers it before I assume it does. If nothing does, it needs a separate, clearly named test rather than coming back here.